The trouble-rules test file, along with a few neighbouring sources and tests, does not match the project's formatter style. Its data-table rows are wrapped by hand at a narrower width than the formatter uses. The table of trouble names is not laid out in aligned columns. Some long step lists break in places the formatter would not choose. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated changes and hides real edits in review. The files should be brought into the formatter's layout, with no change in what any test does or checks.

Today the test's `run` helper declares its `troubles` name table as three uneven rows. The long `QStringList` step sequences in the data function are broken wherever the line happened to overflow when it was written. One row of "no version report" spills its trailing `<< 0` onto a line of its own, though it would fit. Two of the `start + QStringList{...}` rows wrap inside the braces instead of before the list. In the raw-serial test, the `run(rules, {...})` call wraps its brace list under the list's first element. None of this is wrong code, but it is not what the formatter produces, so the next person to run it gets these files rewritten as a side effect.

The cause is probably that these lines were written or edited by hand, or under older settings, and never passed through the current configuration. The width the formatter aims for looks like roughly a hundred columns, judging by how it rejoins lines such as the `lost A NoVersionReport 0` row. I would confirm that against the project's format file rather than assume it.

I am not going to hand-tune each line. I will run the formatter over the affected files and accept its output, because the point is to reach a fixed point it leaves alone. Hand edits that look nicer but differ from its output would be rewritten on the next run and defeat the purpose. That means accepting its choices where they look odd. It pads list elements into aligned columns ("list A > A",  "ident A", …). It breaks right after `start +` and moves the list to the next line. It puts the `run` call's argument list on a fresh line. The same pass also touches the presenter's `serviceStatus` and `notice` bodies, the `BoardView` member comments, and the presenter test's long `<<` chains. I keep those together so the tree is consistent in one step. The new ping-roads test in the monitor tests is a separate matter and is not part of this reflow.

The edge cases are about meaning, not layout. Every string literal must stay byte-for-byte the same. That includes the steps, the expected "told" messages and the `troubles` names with their order, since the helper probably indexes that table by the `BoardTrouble` value. Element order inside each `QStringList` must not move. The raw serial built with `\x01` must stay one literal, joined exactly as before. Alignment padding only adds whitespace between tokens, so none of this should change. I will still read the result for any literal the formatter split or joined. For the `tr()` strings in the presenter, a split literal would change the translation source text.

Nothing else should need to change. No declarations, signatures or behaviour move. The translation files should see the same source strings, which I will check because those calls were reflowed around their `.arg` chains.

For verification, the existing suites are the test. The data rows for trouble reporting must produce the same told lists, final trouble and failure counts, and the raw-serial case must still find a printable trouble serial without the control character. If every row passes unchanged and a second formatter run produces no edits, the change has done exactly what it should and nothing more.